Connecting to a database gives the user no feedback. When the window opens with a chosen connection string, or when the connect button is pressed, the window just freezes while the connection comes up. There is no status text, no wait cursor, and no word afterwards on whether it worked. If it fails, the status line says nothing. I want the status line to show which data source is being connected while it happens, with a busy cursor. Afterwards it should report success or give an error naming the data source. The window caption should also follow the chosen connection when the selection changes.

Today FormShow calls DMInput->VemraDBConnect directly, and SpBtn2ActiveClick loops over the connections, setting each connection string and connecting without any status output. Neither path shows anything until the connect returns. Nothing repaints before the blocking call, so even a message set just before it would probably not appear. ComboConnectClick likewise leaves the caption as it was. The caption logic lives inside IConChange, which returns early when there is no "Source=" in the selector text.

Both connect sites need the same bracket: clear the error panel, put "接続中:" plus the data source in the guidance, set the wait cursor, process events once so it paints, and afterwards say "接続完了" or give an *E: error. Ending by scope guarantees the cursor is restored even if the connect throws. So I'm writing a small RAII class, TConnecting, holding an existing TBusy so input stays held back during the processEvents. In SpBtn2ActiveClick I construct it conditionally through std::optional. It only applies when the string is non-empty and ADOConnection1 isn't already connected; otherwise a press on an already-up connection would announce a connect that never happens. The outcome check reads only ADOConnection1.connected(), which matches the class's stated scope of connection 1. For the data source name I take the first comma-split field of GetDSUn(ConnectSelectorText()), so it matches what the selector shows with the password masked. That needs commatext.h.

For the caption, I pull the logic out of IConChange into CaptionFromConnect and call it from ComboConnectClick. It now falls back to the caption saved in FormCreate, rather than leaving a stale title, when there is neither -T: nor "Source=". Tests should pin down four things: an empty connection string shows no connecting message; a failed connect leaves the guidance empty and the error naming the source; the cursor is restored after an exception; and the caption falls back to the base caption.